Every test process builds its own simulated root by running the sim/mkroot script through the shell, and it deletes that root with a shelled-out "rm -rf". Each test case therefore pays for a full layout of the root, even though the build has already laid one out. It also depends on a shell and quoting that break on awkward paths. The goal is a fresh, writable root per test process that matches what sim/mkroot produces. Getting it should be fast and not need a shell.

Right now the SimRoot constructor makes a directory with mkdtemp and then runs ORVANE_SOURCE_DIR/sim/mkroot through std::system, passing the temp path and ORVANE_BINARY_DIR in single quotes. It throws if the script returns nonzero. removeTree also shells out to "rm -rf" with the path in single quotes. CTest runs every case in its own process, so the layout script runs once per case. A quote in a path would break both commands. The build already makes a laid-out root (ORVANE_TEST_ROOT), so each process can copy that instead of rebuilding it.

I walk the tree with std::filesystem::recursive_directory_iterator. I read symlink_status so that symlinks are copied as links and never followed, and I create directories as I go. For regular files, anything under 1 MiB is copied outright, because tests write into those files. Larger files, which are the installed program and are never written, get a hard link. If the hard link fails, for example across filesystems, I fall back to copy_file. A filesystem_error gets wrapped in runtime_error so callers still see the same exception type as before. removeTree becomes remove_all with an error_code, which keeps it best-effort just as the ignored system() result was.

Other pieces need to change with it. The build has to define ORVANE_TEST_ROOT and produce that root before the tests run. The header comment should explain that the root is a copy of the one the build made with sim/mkroot. A test should check three things: the copied root exists under ORVANE_ROOT, files below the size threshold can be written without touching the build's root, and symlinks stay symlinks.